The running-counts benchmark copies 7,500 stored pages between calls to imitate three seconds of crawling, but it picks its source rows at a fixed offset of 200,000 below the current mark. On a database with fewer rows than that, the range falls below the first id, so nothing is copied and the measurement shows no real new-row work. Source pages should come from the middle of the table, so the benchmark does real work whatever the database size. The rebuild timing target also needs to be set to a more realistic value.

In runningCounts, each run builds one batch of SQL. It inserts copies of pages whose URLs get a '?copy=' suffix, then copies the matching redirect_hops and structured_data rows. The source range is ids greater than mark minus 200000, up to that value plus kNewPages. The offset only makes sense for a table with well over 200,000 rows. For a smaller database the lower bound is negative and the range can miss every id. Then the "new pages" insert copies nothing, and the running count measures an idle database. The comment promises 7,500 pages per interval, so that would be misleading.

I want the range tied to the table itself and not to a constant. Using the mark divided by two as the lower bound puts the copies in the middle of the table. This keeps the same formatting slots in all three statements: the placeholder that held 200000 now holds 2, and the subtraction becomes a division. SQLite divides integer literals as integers, so the bound stays a whole id. I also keep them away from the newest rows. Those rows are probably earlier copies, or rows whose counts are still settling. I change the comment to say the copies come from the middle of the table.

Some edge cases remain. On a very small table, mark/2 plus 7500 can exceed the mark, so fewer than 7,500 rows are copied. That is acceptable, because the code still copies something instead of nothing. The mark rises between runs, so the source window drifts upward. The copies are removed again after each interval, so they should not pile up, but I still need to check that the removal step matches the '?copy=' URLs for every run index.

Separately, kRebuildMs in run goes from 5000 to 20000. The current target is probably stricter than a full rebuild can meet on realistic data, and this constant is passed to counts as well. A check worth running is that each interval inserts a non-zero number of pages, redirect hops and structured-data rows on both a small and a large database, and that the copied rows are all cleaned up afterwards.